When the standard ADTG reading fails, ReadAdtg tries the fallback readings ("all-columns-map", "literal-prefix", "char-prefix") and accepts the first one that gets through the rows. A fallback reading can make sense of damaged bytes, so it can report success on garbage: there may be bytes left after the done token, or the number of rows may not match what the result descriptor records. A fallback reading should count only when it reads the entry to its last byte and, if the descriptor records a row count, finds that many rows. Otherwise it should raise Exception and leave the dataset empty.

Right now ReadAdtg goes through kReadings. For each one it calls BuildFields, makes a Reader over the rows and runs RowDecoder::DecodeAll. If nothing throws, it returns reading.name. DecodeAll stops as soon as it sees kTokenDone and does not check whether bytes follow. Nothing compares the rows decoded with layout.rowCountHint either. For the standard reading that leniency is acceptable. A fallback reading, though, is a guess about an ambiguous encoding, so reaching a done token early is weak evidence that the guess is right.

I'll have RowDecoder count rows with a rowsRead_ member, raised for each original row and each insert row, and expose it through RowsRead(). Pending deletes stay in the count, because I believe the result descriptor counts them that way. After DecodeAll, and only when the reading is not kReadings[0], a check fails if the Reader has bytes left, and also fails if rowCountHint is non-zero and differs from the count. The failure goes through Fail, so the existing catch records it and moves on to the next reading. Because the standard reading skips this check, files that read today still read. A hint of zero means no count was recorded, and then only the end-of-input test applies. The header comment on ReadAdtg needs a sentence saying this.

The test uses a literal-prefix tablegram built from a written dataset with `recorded` empty rows. It trims the empty rows and the done byte, then appends chosen bytes. Two cases should be accepted: an exact end with no count recorded, and an exact end with a count that agrees. Four should throw with FieldCount zero: a row after the done token, an extra done byte, fewer rows than recorded, and more rows than recorded.